The GUI frame test for the four-camera grid only checks the screenshot pixel colours when the build has the GL presenter. In every other build the screenshot assertion and the per-cell colour checks are compiled out, so a build without GL can show cameras in the wrong cells, or show nothing at all, and still pass. The colour checks should run in every configuration. It should also be possible to keep the grid screenshot after the test finishes, so a person can look at what was rendered.

Right now the test saves the screenshot to grid.png inside a temporary directory. After the log assertions, an HV_GL_PRESENTER preprocessor guard wraps the check that rec.screenshotTaken is true and the loop that samples pixelAt at fixed cell positions (rows at y 200 and 480) and compares r, g and b to each camera's expected colour within 40. When the guard is off, pixelAt is never called, which is why it carries [[maybe_unused]]. I want the grid verified in every build, so I am removing the guard. Once pixelAt is always used, the attribute no longer does anything and should go too.

Running the checks unconditionally assumes the non-GL presenter also gets a screenshot taken and draws each camera's colour into its cell. That needs checking in the presenter and screenshot code. If it does not, this test will fail in those builds, and that failure is a real gap, not something to hide with the guard. pixelAt also calls ImageMagick's convert, so that tool has to be present wherever the test runs.

When a colour check fails, the cause is hard to find because the image is deleted along with the temporary directory. So I am reading an HV_GUI_SHOT_DIR environment variable. If it is set and not empty, grid.png goes into that directory. If it is unset or empty, the file stays in the temporary directory as it does now. The rest of the test reads rec.shotPath, so it works the same either way. The directory is not created, so whoever sets the variable has to make sure it already exists.